The angle-wrapping helpers HalfTurnOpenBelow and HalfTurnOpenAbove call a relatively costly floating-point remainder on every input, even though most inputs are already small. They should do less work for ordinary angles while returning exactly the same values as before.

Both helpers return non-finite input unchanged. Every finite input then goes through std::fmod(t, 720.0), and short while loops bring the value into (-180, 180] or [-180, 180). For a finite t strictly between -720 and 720, fmod returns t itself, because the magnitude is already below the divisor. So for the common case the call does nothing but cost time. I guard it with !(t > -720.0 && t < 720.0) and apply the remainder only outside that open interval. Inside it, the loops need at most two steps. I keep fmod rather than replace it with a pure loop, because a loop on large values would run for a very long time.

Exactly ±720 still goes through fmod and comes out as a zero, as before. Negative zero stays negative zero on both paths. A test should compare old and new outputs at ±180, just inside and at ±720, at large magnitudes, and at -0.0, and check that NaN and infinities still pass through unchanged.